The picture page's button that opens a map picture is still held in a member called Button48. The name says nothing about what the button does, so the loading, cancelling and one-picture-per-window logic is hard to follow. The same thing is happening with other generic names across the entry pages. The member should get a name that describes its purpose. Nothing the user sees or does should change.

In the picture page, Button48 is created in buildSideBox with the caption "Otvor". In hookEvents its clicked signal goes to Button48Click. It is disabled in showTakenPicture, with the comment that there is one picture per window, and in showProjectPicture, and also while runPictureLoad is running. When the load finishes, it is re-enabled unless State.MapPictureOwned is set. I am renaming the member to openPictureButton in the header declaration and at every one of these uses, including the load code that lives in the other source file. I also have to grep for any remaining Button48 references.

I am keeping the objectName "Button48" on purpose. Tests or lookups by object name probably find the button that way, and changing that string is a separate decision from tidying the C++ identifier. The same goes for the slot: Button48Click keeps its name for now. Renaming it would also touch the connect call and the declaration, and I would rather handle slots on their own than mix them into this change. This follows the pattern of the renames to firstCentreBox and criteriaTabs, which also kept their old object names.

Behaviour stays exactly the same, so a test only needs to show that the widget found by objectName "Button48" starts a load when clicked. It should also show that the button ends up disabled once a picture is shown, and re-enabled after a load when the picture is not owned.